The update dialog keeps the device's reported identity (firmware version, HTTP and telnet server versions, MAC addresses, wireless version) and the program image being sent as loose members filled in at scattered points. The program download reads its text, line count, sector count and a file size from dialog state that the serial update has to prepare first, and the boot and FPGA writes read image files from disk mid-update. I want the device identity held together as one unit, and the program download to take the text it streams as explicit input, so each step can be driven and tested on its own.

Right now `QueryDeviceInfo` parses the `show version` reply into separate dialog members: `FirmwareVersionText`, `HttpServerText`, `TelnetServerVersionText`, `Eth0MacText`, `Eth1MacText`, `Wl0MacText`, `Wl0VersionText` and `Usb0MacText`. `DownloadProgram()` takes no arguments. It reads `ProgramText`, `ProgramLineCount` and `SectorCount`, and it cuts the text to `ImageFileSizes[0]`. `SerialUpdate` resets those fields and fills them from `CheckImagesBeforeWriting`. The boot and FPGA downloads open their files through `LoadImageLines` at write time. Because of this, a program-download test has to poke four unrelated fields into the dialog before it can call the function, and the update reads package files again in the middle of writing.

My plan is to gather the identity fields into one `Device` member of the identity type. `QueryDeviceInfo` then writes `Device.FirmwareVersionText`, `Device.Eth1MacText` and the others. The parsing rules stay as they are: a missing label yields an empty string, and the WL0 version is either cleared, kept as is when it reads "unknown", or given the version mark. The dialog already has a method called `DeviceIdentity()`, and that name clashes with the type. It becomes `DeviceFileTag()`, which also says better what it returns. Its callers need updating.

For the program, I could keep the dialog fields and just have the start-up fill them from the package. That would keep the hidden ordering dependency between `SerialUpdate` and `DownloadProgram`, so I am not doing it. Instead `DownloadProgram` takes a `std::string_view` text, a `line_count` and a `sector_count`. The caller computes these from the package the start-up already read. Boot and FPGA writes take their line tables from the package's preflight and return `TRANSFER_FAILED` when that image is not among the writes. The program function no longer clamps to `ImageFileSizes[0]`, so the caller has to pass a view that is already the right length. In the existing tests the size always equalled `text.size()`, so their behaviour does not change.

Edge cases: the guard used to test `SectorCount == 0`. I want `sector_count <= 0`, so a negative count is refused as well instead of driving a division. The per-tick split is still `line_count / sector_count` with the remainder ticked once, and the result still counts from `ProgressStep`. A null serial link still fails early.

Other things to change: `SerialUpdate` loses its local preflight and the image includes. The header drops `ConfigFilePath`, `ImageDirectory` and the probe constants, and it gains the package and identity includes. Anything else that reads the old loose identity fields probably needs moving to `Device` too, and I still need to look for those readers.

The tests should pin these down:
- After a reply without Eth1 or Usb0, the stale Eth1 text is cleared, and the firmware, HTTP, Eth0 and WL0 values parse as before.
- A "WL0 Version:UNKNOWN" reply leaves "UNKNOWN" untouched.
- 1000 lines over 3 sectors with `ProgressStep` 5 returns 99 and reports positions 6, 7, 8 and 9.
- An error word restarts from the first line, for two tries in total.
- An unconfirmed download with a single attempt returns 999 and leaves `TIMER_WATCHDOG` stopped.

All the program tests now pass text and counts directly instead of setting dialog state.